While several files convert at once, a running job's line under the gauges can show a file name that is already cut off, losing its end and extension. Each line should show the job's number and its output's full file name, shortened only in the middle to fit.

Today taskStarted hands the job line to RunningTaskText. That function looks for "[" and "]: ", keeps the "[i/n]" part and the last path component, and returns the whole job line untouched if it cannot find them. The trouble is that the job line has already been cut to its own length. A long output name therefore arrives truncated, and the later middle-elide in taskStarted only works on what is left. Parsing the display string cannot recover what was dropped. So I will build the text from the facts themselves: index (from 0), count, and the output path. The function returns "[index+1/count] " plus the part after the last '/'. It no longer needs the fallback for a malformed line. An empty path, or one ending in a slash, gives "[1/1] ".

In taskStarted the jobLine parameter goes unused. I will take the job count and output from run_ instead, through JobCount and OutputOf, which still need a look to confirm they exist. The header comment and signature change to match. The unit cases should switch to index, count and output, and include a very long folder. The dialog journey test should use a very long source name and check three things: the line keeps "[2/4] Holiday at the lake", keeps "second day_(new).mp4", and contains an ellipsis.